Several fuzz targets each carry their own copy of the same helpers: one that writes bytes to a file, an abort-on-false check, and the cast that turns raw input into a Latin-1 QString. I want these in the shared fuzz support header. The copies should not drift apart, and a failed property should report which condition broke instead of aborting silently.

The shared header already has FUZZ_CHECK, which takes a condition and a reason, along with helpers such as application() and scratch(). Even so, at least two targets define a local write_file that opens a QFile with WriteOnly | Truncate and writes the bytes. Other targets define a private check(bool) that only calls std::abort, or build the input text with QString::fromLatin1 and a reinterpret_cast on every run. When one of those checks fails, it says nothing about why.

I will put write_file and a latin1(data, size) helper in namespace fuzz, next to the existing helpers, and add the QFile include there. I will also add FUZZ_REQUIRE, which passes the condition's own text as the reason. That way the many plain checks need no hand-written message, and FUZZ_CHECK stays available for checks that need a clearer reason. Like the old copies, write_file does not check the result of open. I keep that behaviour as it is. Each target then drops its local copy and its now-unused includes and calls fuzz::write_file, fuzz::latin1 and FUZZ_REQUIRE instead. A rebuild of every target should confirm that nothing still refers to the removed local helpers.